A filling photo or cover image is always cut equally at top and bottom, so faces or horizons near an edge get lost. A cover page also cannot carry a line of text under the year, such as "Familie Huber". Users want both options. When these options are given without the photos or cover they depend on, the command line should reject them with a clear German message.

This file turns a TSettingFault into the command-line wording. It has a case for each TSetting, and otherwise it falls back to "ungültige Optionen". The shared enum is gaining PhotoFocus and CoverTitle, and the request policy will throw for them. One throw is PhotoFocus with NeedsPhotos when there are neither photos nor a cover. The other is CoverTitle with NeedsCover when there is no cover. Without new cases here, the user gets only the generic fallback. The compiler may also warn about an unhandled enum value.

Each case gets its own message, and both name the options as the user types them. --photo-focus lists --photos, --photo and --cover, because a cover alone is enough for it. I keep it separate from PhotoPlacement because the rules differ: --photo-height is refused even when a cover is given. The window's texts need matching cases. Tests should pin that --photo-focus without photos or a cover, and --cover-title without --cover, each give exactly these strings.